A batch or command-line load of a CASTEP or phonopy file with several wave vectors still stops to ask which one to read, so it cannot run unattended. There should be a way to name the vector up front ("--wave-vector K"). A caller also cannot learn which format automatic detection settled on. Readers should only report what they found: messages for the user and what the main form should show. The form should change only once a load has succeeded, and the viewer should keep asking for the vector and showing messages as it does today.

Today `LoadContext` carries a `TForm2State&` and a `UserDialog&`, and readers use both directly. `SetModeRange` writes `Edit3`, the spinner range and value (setting `SpinEdit1` twice), and `Edit1`. `CheckLinear` sets `Label3Visible`. `ReportUnknownAtom` calls `user.Message`, and `AskWaveVector` calls `user.InputBox`. To stop a refused file from flashing the reader's "Cannot read the file" before the wrong-format message, `LoadAndReport` wraps the dialog in `HoldingDialog`. It buffers messages and releases them before any question, but only when a format was checked by hand. With Automatic on, messages go straight through. A caller with no dialog has no way to answer the wave vector question except by scripting the dialog.

The fix is to make the reader record rather than act. `LoadContext` drops the form and the user. It gains a `messages` vector, a `FormNotes form` holding mode count, mode frequency, linear flag and caption, and a `ReadOptions` with a typed `waveVector` and a `chooseWaveVector` callback. `AskWaveVector` then takes the typed answer first, then the chooser, then falls back to "1". A single vector still returns 1 without asking. The pipeline keeps the viewer's behaviour by installing a chooser that calls `user.InputBox` with the old title and prompt whenever the caller supplies none. It shows `ctx.messages` at the three points where `holding.Release()` sat now: after the wrong-format checks on success, and before rethrowing on either failure path. I also considered keeping `HoldingDialog` and adding a wave-vector field beside it. That would leave readers writing form fields, and a non-GUI caller would still need a fake dialog.

On success, `applyNotes` writes the notes into `formCopy` next to the atom count. `ShowAtomCount` becomes a local `showAtomCount` here, since only the pipeline touches the form now. The mode range applies only when `modeCount > 0`. `linear` only ever turns the label on, and an empty caption leaves it unchanged. The frequency must be captured when the range is set, not read from the model later, because `Edit1` used to show `Freq[count]` at that moment.

There is one behavioural difference I accept. `HoldingDialog` showed held messages before a question. With a chooser callback, the question now comes first and every message waits for the outcome. This holds whether or not the format was checked by hand.

The two `DetectFormat` branches for folders and for Automatic-on regular files collapse into one call to `RequireFormat`. I still need to check that its refusals keep the wording these branches used: the folder text naming Turbomole run folders, and the "check it in the Input Format menu" advice. After detection I call `options.recognised` with the format, so a caller can report what was found. Missing files and devices still fall through to the reader's refusal by name, and `tellOtherFormat` is unchanged.

Every reader that touched `ctx.form`, `ctx.user` or the old constructor needs a look, along with any other place that wrote a caption. The helper tests lose their form and `CollectingDialog`. `SetModeRange` should pin the noted count and frequency, show that a later change to `Freq` does not alter the note, and show that a refused count throws and notes nothing. `CheckLinear` should pin `ctx.form.linear`. Further tests should pin that `ReportUnknownAtom` queues rather than shows, and that `AskWaveVector` prefers the typed vector, then the chooser, then "1".